The query language cannot compute a summary of a column. Users should be able to write STATISTICS MEAN, COUNT, MAX or MIN FROM a table ON a column, optionally with a WHERE condition, and get that figure without pulling every row back through a SELECT. Malformed statements should fail with a clear message naming the first part that is wrong.

The parser already handles SELECT and UPDATE in the same style: it checks keywords with expect, which throws "Parse error: ..." texts, looks ahead with peek, and builds a WHERE tree with parseLogical wrapped in a WhereClause. I am adding a statistics parser that follows that pattern. It requires the statistics keyword, then reads the function token. It maps MEAN, COUNT, MAX and MIN to lowercase strings so that the executor does not depend on token types. Next come FROM, the table identifier, ON, the column identifier, and an optional WHERE. A missing function word or an unknown one has no expected token to name, so it throws the plain "Unexpected Keyword" instead of going through expect. As with the other statements, a closing ";" is not required, and beyond an optional WHERE the parser ignores any tokens after the column or the condition.

The dispatcher still has to route this statement to a STATISTICS executor. MIN and MAX can probably use the B+ tree's new end_keys when the column is indexed. Tests should cover each function word, mixed case, and a WHERE shape. They should also check error texts in order: the keyword, then the function, FROM, table, ON, column, and finally the expression.